Offline capture needs the frame clock to advance by exactly 1000/60 ms per frame. Today the timing code only accepts a whole-millisecond tick source, so a scripted clock must round each frame to 16 or 17 ms. The smoothed frame time then jitters, and captured runs drift from the intended frame rate. I want a way to drive the frame timing with a fractional-millisecond clock from tests and capture, with the existing whole-millisecond path left as it is.

Right now `Screen::updateTiming` reads `activeTicks()` as a `uint32_t`. It feeds `ticksSince(lastTick, now)` into the exponential smoothing, using `NEW_FRAME_WEIGHT` and `HISTORY_FRAMES`, and stores `now` into the `double` `lastTick`. `ticksSince` works in whole milliseconds and subtracts unsigned values, which I take to be there so a wrap of SDL's 32-bit tick counter still gives a sensible difference. A clock that wants exactly 1000/60 ms per frame can't be expressed through that signature. That's the cause, and rounding somewhere else can't fix it.

I'd rather not change `TickSource` to return double, because that breaks the SDL_GetTicks default and anyone who already installs a whole-millisecond source. So I'm adding a separate fractional source, stored next to `activeTicks`. When it's set, it is read in place of the whole-millisecond source. When it's null, the old path runs unchanged. Setting it to nullptr clears it, and the header has to declare the new type and setter. A small helper reads whichever source is active, writes the reading into `now`, and returns the elapsed ms. The fine source simply subtracts in double, since it never wraps. The integer source keeps going through `ticksSince`. The first-frame case, where `lastTick` is `UNSET_TICK`, still sets `frameTime = 1.0`, and the returned difference is ignored then. I'm fine computing that ignored difference anyway.

A test should install a fine source that steps 1000/60 per call and check that `frameTime` settles toward 16.67 rather than oscillating. It should also clear the source and confirm whole-millisecond behaviour returns.